Every benchmark page constructor repeats the same five lines to size its form to 1200 x 800, create a TZy2DGraph, parent and size it, and force its handle. This duplicates the whole-job programs' form setup as well. I want the setup written once and shared, so the benchmarks cannot drift apart in form geometry or axis creation.

Today the Page constructor in this file sets Form's bounds to 1200 x 800, news a TZy2DGraph owned by Form, sets Form as its parent, gives it the same bounds and calls HandleNeeded so the axes exist before the line series binds to them. The error, bar, arrow, graph-page and polynomial benchmarks do the same thing line for line, and so does BuildGraphForm in bench/graphform.h. I'll pull this into an inline helper in that header. It takes the TForm and returns the graph, so each constructor can assign Graph in one line and build its own vectors and series after it. I'm not having the pages call BuildGraphForm itself. That function news its own form and adds a series and real vectors, but these pages own Form through a smart pointer and use live vectors.

Order matters here. HandleNeeded has to run inside the helper before it returns, because the series created afterwards need the axes to exist. The header comment also needs a small rewrite: the form now belongs to all the benchmarks, and only the whole-job programs add the series and vectors. Each benchmark file needs the include. A check should confirm that the graph's bounds stay at 1200 x 800, that its parent is Form, and that its axes exist before a series is attached.